When one HTTP/2 stream ends before its announced Content-Length, the download run has no check that treats it the way it treats a cut HTTP/1 connection. This happens when nginx resets a stream because the upstream behind it closed half-way. The wanted behaviour: the short item is tried again, resuming with a Range from the byte where it stopped, and ends up whole on disk. The other items sharing that connection should keep going and arrive intact. Without a test, a truncated file, a restart from zero, or damage to sibling streams could go unnoticed.

The Http2Streams tests already cover streams sharing one TLS connection through nginx, including a server that allows fewer streams than the run would like. None of them covers a stream that ends early. That is the case I want a test for: the connection stays up, but one stream comes in short. The engine should see it as a cut transfer, wait its retry delay, and ask for the rest with a Range. The neighbouring streams must go on untouched.

To produce a short stream reliably, I put a LoopbackServer upstream behind TlsNginx with proxy_pass and proxy_buffering off. The upstream handler for /short/x.bin announces the whole length through set_content_provider. For a request without a Range, it writes only the first half and then returns false, which closes the connection. nginx cannot complete the stream and probably resets it, and that reset is what the engine sees. For a Range request, the handler sets the full body and lets the loopback server answer 206 with its own Content-Range. It also sends an ETag and Accept-Ranges, so the engine has grounds to resume instead of starting over.

nginx has to pass Range and If-Range through to the upstream, so the location sets those headers explicitly and uses proxy_http_version 1.1. The body is a 256 KiB byte pattern that shifts every 1000 bytes, so a resume at the wrong offset shows up as a content mismatch and not only as a length mismatch. Every Range header the upstream receives is recorded under a mutex, because the handler runs on server threads.

The short URL goes at index 1, between items served by the existing serveItems helper. That places it among the other streams on one connection. I set limits.retryWaitsMs to {10} so the retry happens promptly, and I run with one connection. A failure message on the stored check prints every Range asked for, which makes it easy to tell "never retried" apart from "retried from zero".

The test pins down three things. First, the short item is stored and its file matches the body byte for byte. Second, each of the other four items is stored and matches what was served; the index mapping skips the inserted slot. Third, the upstream saw exactly two requests, and the second one asked for "bytes=" followed by half the length and a dash. Requiring exactly two rules out an extra restart from zero as well as retry loops.

This is only a test change. The test is skipped when nginx or openssl is missing, as the other TlsNginx tests are. If it fails, the engine's HTTP/2 path probably needs a look at how a stream reset or an early end of data is classified. In particular, it should count as a retryable cut with the received bytes kept, not as a final error. I still need to check that part of the engine.